The quick scan enters every deleted folder entry, even when that folder's first cluster has since been given to a file or to another folder. Camera data that happens to look like directory entries then turns up as found files, some claiming impossible sizes. The scan should enter a gone folder only while its cluster still belongs to it, and should reject files larger than the volume can hold.

The quick scan needs the same dot-pair and root-link tests that this file already keeps privately in its anonymous namespace: kDotOffset, kDotDotOffset, kNamedEntriesOffset, BeginsWithDotPair and IsRootLink. I don't want a second copy of that logic in the quick-scan code. So I am moving these into the shared header this file probably already includes, as inline constexpr constants and inline functions, and deleting the local definitions here. The callers in this file, around ReadParent and the climb, should keep working unchanged once the header has them. I still need to confirm that the header pulls in TVolumeGeometry and dir_entry, and that no other translation unit defines names that now clash.

The quick scan then has a check for whether a cluster is still the folder's own. It holds when "." names the cluster itself and ".." names the parent. When the parent is the root, IsRootLink accepts either 0 or the FAT32 root cluster. That check is only applied to folders that are deleted or sit under a folder that no longer exists; live folders are entered without it.

Separately, the file-row test rejects any size above the data area's maximum. A crafted volume covers all of this. It has a deleted folder whose cluster now holds file data, one whose cluster now belongs to another parent, a genuine one, and a file entry with an oversized size. It should be run through both the quick and the deep scan.